Today the broadcaster emits SHBF_BRD_CLOSED only when accept() fails with a real error. That failure is hard to cause on purpose, so tests never exercise the endpoint-closed path or check that existing receivers stay connected and keep getting broadcasts afterward. We want tests to be able to inject that failure with a chosen errno, and see exactly what a real accept failure produces.

In on_accept, any accept error other than EAGAIN, EINTR, ECONNABORTED, EMFILE or ENFILE stops accept_io on the loop and emits SHBF_BRD_CLOSED with the errno. Receivers that already exist are left alone, so the endpoint is dead but the links stay. No test can reach this branch reliably, because the real failure needs the listening socket to go bad in a way that is not one of those tolerated errnos. I will move the two statements into a helper, fail_endpoint(b, err), and have on_accept call it. Then I add an extern "C" test hook, shbfev_brd_test_fail, declared in shbf_test.h, that calls the same helper. Injecting through the same helper keeps the test path and the real path identical, which a separate fake event would not.

The hook does nothing if brd is null or brd->loop is unset. ev_io_stop on an io that is already stopped should be harmless, but a second call would emit a second CLOSED, and tests should probably expect that. The hook also has to run on the loop's thread, since emit and ev_io_stop are not synchronized. That still needs a look. A test should trigger the failure with a known err and check three things: CLOSED arrives with that err, new connections are no longer accepted, and an existing receiver still gets frames from shbfev_brd_broadcast.